The form's horizontal pan bars only take keyboard focus and step the right way (Right raising the value) because this form configures each one. A pan bar built anywhere else should behave the same without that setup: focus on click, and keys that move its view as expected.

Today the form's bar lambda builds each PanBar and then sets Qt::StrongFocus and turns off QScrollBar's inverted controls, with a comment that the default makes Right lower the value. That knowledge belongs to the bar itself, not to this one form. Any other place that makes a PanBar would have to remember the same two calls or get a bar that ignores the keyboard or steps backwards. So I want the lambda to just create and place the bar. The focus and key behaviour probably moves into PanBar's constructor or its key handling, which I still need to check and finish there.

The test should act as a user would. Clicking the handle should give the bar focus. Keys sent to the window should reach the focused bar: Home goes to the start, PageDown advances by a page and Right steps up, until the value matches. The drag helper can then use the shared handleCentre at a target value instead of a local copy.